The engine's image and sound lookup keeps its own lists of candidate extensions and hard-codes how many preference entries belong to images (7) and sounds (2). The compiler that writes those preferences into the project config keeps separate copies of the same facts. If one side changes, the other silently disagrees. Both sides should take the extension lists and preference counts from one agreed definition.

Today LocateImage builds a local table of seven candidate extensions: the empty one, then png, bmp, jpg, gif, psb and webp. It passes the start of the project's extension_prefs with a literal count of 7. LocateSound keeps a three-entry table (empty, ogg, wav), offsets into extension_prefs by a literal 7 and passes a count of 2. The compiler side also has its own name lists and array sizes for these preferences. So the byte layout of the config file is written down in at least two places. The offset of 7 in LocateSound only works because it matches the image count by hand.

I'll use the shared kqcfg definitions instead: kImageExtensions, kSoundExtensions, kImagePrefCount and kSoundPrefCount. The sound offset is then expressed as kImagePrefCount, so it follows the image count automatically. The IsBuiltIn… checks and LocateAsGiven stay as they are. I need to confirm that the shared tables keep the same order and the leading empty entry, because the stored preference codes are indices into them. A test should check that the default preferences still resolve png before bmp, and ogg before wav, exactly as before.